The on/off and choice setters of ReadingPipeline (offset enable, unit, averaging enable, averaging step) each repeat the same steps by hand: ignore a value that does not change, store it, write a log line and report whether anything changed. The copies are easy to let drift apart as more settings are added. I want this pattern written once and shared, with exactly the same behaviour: the same return values, the same log text, and no log line when nothing changes or an index is out of range.

Today setOffsetEn, setUnit, setAverEn and setAver each open-code the compare, assign, log and return-true sequence. The two index setters also check that the value lies in the range from zero up to, but not including, the size of m_unitNames or m_averNames. The logic is identical each time; only the member, the value and the message differ. I'll pull the shared part into one file-local template that takes the member by reference, the new value, the log sink and the ready-made line. It returns false on an equal value and otherwise stores, logs and returns true. A member function or a macro would also work, but a static template keeps the header untouched and serves both bool and int members.

The index setters become a range check joined by && to the helper call. Order matters here: the message for setUnit and setAver calls m_unitNames.at(unit) or m_averNames.at(step), so it must not be built for an out-of-range index. The && short-circuit ensures that. One small difference is that for an in-range value the log string is now built even when the value equals the current one and nothing is logged. That is only a few wasted string operations on a rarely called setter, and I accept it for the shorter code.

A test should pin down, for each of the four setters, that an unchanged value returns false and logs nothing, and that a changed value returns true, stores the value and logs exactly the old text once. For unit and aver, it should also cover a negative index and an index equal to the list size: both must return false, log nothing and leave the setting as it was.